The editor's main window now shows a message bar above the form when the watched saved game changes on disk. The bar offers Reload and Keep My Changes plus a close button. The UI probe that the end-to-end tests read knows nothing about this bar. It does not report the bar's text, which buttons it offers, when it goes away, or where on screen its buttons sit. Tests that drive the real program therefore cannot see the bar, read it the way a screen reader would, or click its buttons. The probe should report all of this, in the same style it already uses for dialogs, labels and the main window's fields.

The probe works as an event filter. On Paint it writes text for labels it recognises: panes, tooltips, and named labels inside dialogs that are not message boxes. It skips a repaint that would write the same text again, using m_written. On Show, Move and Resize of a window it marks that window in m_placesDue, so that writePlaces records where things are once the window is painted. For the main window, writePlaces already lists the named line edits as "main/field" places. The new bar lives inside the main window and is not a window of its own, so none of these paths catch it.

The bar's text is drawn by a QLabel that is a direct child of the MessageBar. I'll hook in at the label-painting branch. When a painting label's parent widget is a MessageBar, I write the bar as a whole. That means the text under the key "bar", plus "bar-buttons", a comma-separated list of button names. I'm reporting from the paint, and not from the view's code, because the probe's contract is "what is shown", and a paint proves the bar is actually on screen. I put the check before the generic named-dialog-label branch. The bar is not in a dialog, so it would probably not hit that branch anyway, but the order keeps the intent plain.

Button names should be what a screen reader says. So buttonName prefers accessibleName and falls back to the visible text, then passes the result through MenuItemAccessible::nameOf. That is probably what turns "&Reload" into "Reload". The close button has no text and most likely carries only an accessible name, which is why that fallback order matters. barButtons collects the bar's push buttons in order and appends the close button last, as the header comment will promise. One helper keeps the list of names and the list of places in the same order.

Hiding needs care. Because m_written suppresses repeats, a bar that hides and later shows with the same text would not be written a second time. So when a MessageBar hides, I drop the "bar" and "bar-buttons" entries from m_written and write "bar-hidden". The next showing is then reported again.

For places: the bar can show, grow or shift while the main window itself neither shows nor moves. So a Show, Move or Resize on the MessageBar or on any direct child of it queues widget->window() for a places pass. In writePlaces for the main window, I then walk each visible MessageBar and write "main/bar <name>" for every button from barButtons. A hidden bar writes no places. The header gets the three new lines and the extra place form, along with forward declarations and the new private helpers.

The view tests already exercise the bar directly: its buttons' texts, reload versus keep, focus, the alert role, and the form keeping its room. Anything driven through the probe should pin down a few things. "bar" and "bar-buttons" should appear once with the close button last. "bar-hidden" should follow a close or a reload. Showing the bar again should write it afresh. The "main/bar" coordinates should appear once the bar is painted, so that a click at them reaches Reload or Keep My Changes.